The loader allocation-failure test caps a forked child's address space so that image and terrain decoders run out of memory, and then checks that the error names the file. Right now it has its own way of measuring how much address space is already mapped and setting the cap. Other tests cannot reuse it, and it reads a Linux-only proc file. The test also misbehaves under AddressSanitizer, which ends the process instead of letting the allocation fail. The test should share one address-space limiter with the rest of the suite and should be skipped cleanly in AddressSanitizer builds.

Right now `s_LoadWithRoom` forks. In the child it computes `s_MappedBytes()`, which reads the first field of /proc/self/statm and multiplies it by the page size. It then sets the soft `RLIMIT_AS` to that amount plus `room`, with an infinite hard limit, so the decoder can grow by about `room` bytes before malloc and operator new start failing. The parent reads the outcome back over a pipe, and the test walks `room` upward in 2 MiB steps up to 256 MiB until a decode finishes with "image". Each outcome along the way has to be either the image or an error that mentions the path.

The measure-and-cap logic is general. It is not about loaders at all, so I want it in a shared platform test helper in `platform/AddressSpace.h` that this test calls with just `room`. The helper has to keep the same meaning: the cap is measured from what is already mapped, not an absolute number, and it is applied only in the forked child so the test runner itself is never limited. Because the helper works in `rlim_t`, I'll switch `s_LoadWithRoom`, `kMiB` and the loop variable to `rlim_t`. That avoids narrowing or sign mixing at the call. With the local measurement gone, `<fstream>` and `<sys/resource.h>` are no longer needed here. `rlim_t` still has to come from somewhere, though, so I need to confirm the new header pulls in the resource definitions.

The sanitizer case is separate from the refactor. Under AddressSanitizer the process reserves a huge shadow region, and its allocator does not return null or throw when mmap fails under the cap. It reports and ends the process. The test would then record a death instead of the loader's named error, and it would fail for reasons unrelated to the decoders. So I'll add a `GTEST_SKIP()` guarded by `__SANITIZE_ADDRESS__`, with a message saying why. The skip comes before any work in the test body, so nothing gets forked in those builds. One thing still needs a look: whether every compiler we build sanitizer jobs with defines that macro, or whether a `__has_feature` check is also needed.

For edge cases, a `room` of zero still has to work, where the very first allocation fails and we expect an error naming the file. The helper's return value and failure behaviour also matter. If setting the limit silently fails, every case just loads as "image" immediately. The `refused` count in the loop is probably what catches that, so I'll leave that check as it is.

The test itself should keep pinning the same behaviour it does today. For every decoder case, each outcome below the 256 MiB ceiling is either "image" or a message containing the case's path, and never a bare std::bad_alloc or a signal. Once the limiter moves, this test doubles as coverage for the shared helper: if the helper mis-measures the mapped base, the decoders either never run out or can never succeed, and this test shows it.